Remotes can only start the addressed group cue at a bar number. Rehearsals are run by rehearsal marks, though: people say "from letter C", not "from bar 117". A remote, and the command-line tool, should be able to ask Carvo for the marks of the music it follows, and to start at a mark by its name. Carvo should refuse a mark the music does not have. Older clients must keep working, so the list of marks goes only to a client that asks for it. Clients must also read the new server messages cleanly from the stream.

The protocol file parses client requests by exact text or by prefix. Requests are the handshake, the cue request, selection and bar jumps. On the client side, ServerStreamSplitter cuts the server's byte stream using a table of every text that can begin a server message. A message runs to the next known start, except for fixed texts, which end where their text ends. GROUP_CUES is also special: its JSON array is ended by its own bracket shape, because cue names may contain any prefix. There is nothing about marks.

I'll add two requests. "MARK_REQUEST: " is followed by a name. An empty name becomes badMark so the handler can log it, not jump to nothing. "REQUEST MARKS" yields requestMarks. On the server side, "MARKS: " carries a JSON array of bar and name objects. The refusal starts with "There is no mark \"". Both go into serverMessageStarts, and the array's size grows from 9 to 11. Otherwise the splitter would merge a MARKS reply or a refusal into the message before it.

Mark names can hold arbitrary text, just like cue names. So MARKS must be ended by endOfJSONArray, not by the next prefix scan. I'll make a loop over groupCuesPrefix and marksPrefix instead of copying the block. The loop guards on !end, so it stops once either prefix yields an end. If a known array prefix is present but the array is incomplete, the loop records that, and the code after it breaks to wait for more bytes. That keeps the old behaviour for GROUP_CUES.

Tests should cover several cases. A MARKS array containing a name like "BAR: x" must stay one message, even when it is split across feeds. The no-mark refusal must split from its neighbours. MARK_REQUEST with and without a name must parse correctly. REQUEST MARKS must parse. The handler, the constants, and the command-line tool's marks command and jump --mark option change alongside.